Large riddle sheets exported to PDF use more peak memory than they should. The reserved output buffer is only a close guess at the file size, so a big sheet can overflow it. The string then grows and for a moment holds the whole file twice. Writing a sheet should keep a single copy of the file in memory, however large it gets.

Right now WriteSheetPdf reserves the output string using EstimatedSize. That adds 256 KiB of base, each caption plus 96 bytes, and the first sub-item, then about an eighth more. The figure is meant to be "about" the final size. When a sheet's rows carry more operators than 96 bytes, or the text comes out longer once encoded, the std::string outgrows the reservation. It then reallocates, and old and new buffers coexist at the worst moment, when the file is nearly complete. The fix is to reserve generously enough that growth never happens: a 1 MiB base, twice each caption and first sub-item, and 256 bytes of operator room per row, with no fractional fudge.

Over-reserving costs little, because only the pages actually written get touched. The untouched tail of the allocation should stay uncommitted on typical systems. So I would rather over-reserve than try to compute an exact size, which would mean laying out twice. I'm renaming the helper to RoomFor, since it is now an upper bound and not an estimate. The no-riddles case still returns just the base. A test should check that for a large sheet, the output's final size stays within the reserved capacity, i.e. no reallocation occurred.